Error messages put the database engine's or server's raw words right after the Turkish explanation. Nothing marks them as a technical detail, so users can't tell the advice from the jargon. The engine's words should appear in parentheses after the Turkish sentence, the same way in every message. A PostgreSQL error whose code is not a number (such as 42P01) should still get a Turkish sentence first.

Today `motorunSozu` returns "Hata N: metin" with nothing around it, and `aciklama` appends that after a Turkish sentence. When the server connection drops, the constructor also appends the trimmed engine text directly. Worse, `aciklama` parses `numara_` with `toInt(&sayi)` and bails out to the bare engine words whenever the parse fails. A PostgreSQL SQLSTATE like 42P01 is a real engine error, yet it gets no Turkish sentence at all, only the raw English. The test for the program's own refusals should really be whether `numara_` is empty, not whether it is numeric. So I'll return `metin_` untouched when it is empty. Otherwise the view check runs as before, and then `turkceCumle(numara_.toInt())` takes over, where a non-number becomes 0, the "other" sentence.

The parentheses go into `motorunSozu` itself ("(Hata %1: %2)"), so every caller gets them. The disconnect message wraps the engine text the same way. The program's own refusals keep no parentheses. Other places that write engine or server words probably need the same form: the connection-refusal text, the subprocess-start failure, and tests that compare whole messages such as the locked-database and unopenable-file ones. The header comment should describe the new form. The data-driven test should cover 42P01 giving "Veritabanı işlemi yapılamadı.", and the expected engine text should be in parentheses.